When MIDI clock output is running and the tempo goes up, the clock thread keeps sleeping out the long period of the old tempo before it ticks at the new one. At the start-up tempo of 1 BPM that is up to 2.5 s without clock, so external gear falls behind. Switching clock output on can also send a spurious double tick. A tempo rise should take effect on the next tick, and switching on should produce exactly one tick.

As I understand the clock thread, it sends a tick and then waits for one period at the tempo in effect. Before the first audio block applies the host's tempo, that tempo is 1 BPM, so the period is 2.5 s. When a block then applies 120 BPM (about 20.8 ms periods), the thread is probably still in its 2.5 s wait and only picks up the new period after it wakes. The semaphore the thread waits on can be posted, but a tempo rise probably does not post it, and a relative timed wait would not let the thread recompute its deadline anyway. The plan is to have a tempo rise wake the thread and to have it wait against an absolute steady-clock deadline, using waitUntil, which it can recompute from the last tick and the new period. A drop in tempo needs no wake because the running wait already ends early enough.

The double tick comes from the switch-on path. It posts a wake, and if the thread has not reached its first wait, it ticks anyway and then finds the stale post waiting, so it ticks a second time. Before sleeping, the thread should drain pending posts so that its own tick answers them, which is what drain is for. One test checks that after a block raises the tempo, the second tick arrives within 300 ms. Another, repeated over four runs to catch the race, checks that switching on at once leaves exactly one tick after 300 ms at 1 BPM.